Sound effects are played through a full media player per sound, taking the file straight from the resources. Cues should start at once without holding up the window, survive broken or truncated files, and stay quiet rather than warn when there is no audio device.

Today QtAudioBackend hands out a QtAudioPlayer that wraps a QMediaPlayer and QAudioOutput pointed at a "qrc" URL. prepare() does nothing, so every play() goes through the media pipeline and decodes the file. I want each sound decoded to PCM once, on a background thread, so the window can show while the sounds load, and then written in one go to a QAudioSink. So the backend takes on a SoundLoader and returns a player holding the loader's shared future at once. createPlayer refuses files that cannot be read or that fail an MPEG-4 box walk, because Qt's decoder does not always report such files as broken. A timeout in the loader covers the ones that get through.

There are edge cases in threading and teardown. Qt Multimedia has to be brought up on the main thread before the loader uses it, and the warnings it logs when no sound server exists must be filtered out. The decoding thread has to stop on aboutToQuit, and the destructor has to drop that connection. SoundEffects::shared now builds the backend and random source on the heap, so they are never destroyed after the application is gone. The new waitUntilLoaded lets tests block until decoding settles. Tests should pin down that an unreadable or truncated file yields no player, that a valid file plays after loading, and that a missing device only means silence.